Several multivector kernels empty or zero their result before they read the operands. When a caller passes the same object as both result and operand, the kernel quietly returns an empty or wrong value. Debug builds should stop on such a call, so the misuse shows up where it happens.

Today the pseudoscalar-complement mapping behind the dual and the complement starts by emptying result and then walks a's coefficients. The modular geometric product does something similar: it zeroes every existing entry of result before looping over A and B. If result is also a or A, those kernels read back what they have just cleared. GetDual(x, x) would then return nothing, with no error raised. VersorProduct only warns about this in a comment ("a different object from V and X"). I want a single check these kernels can share, a variadic IsDistinct in the multivector header's detail namespace. It compares addresses through const void* so that result and operands of different types compare cleanly, and it is used in a plain assert so release builds pay nothing for it.

Making the kernels copy an aliased operand is the other option. That would hide the misuse and cost a copy on every call, so I don't take it. The multivector header needs <cassert>. Each kernel asserts IsDistinct(result, operands...) on entry. VersorProduct belongs with the products, not the involutions, so I move it into the versor header and give it the same assert. A test should call GetDual(x, x) and expect a debug death that mentions "IsDistinct".